When one pad is recording, a click on the shared blocking overlay is also answered by editors from other pads that were opened earlier and are now closed. That can throw away the open editor's take and hide the overlay under it. A click should reach only the editor that is actually open.

The blocking overlay is a single widget shared by all pads, and every AppSampleDialog connects to it once it has been opened, probably without ever disconnecting. AppSampleDialog::onOuterClick currently reacts no matter whether its dialog is visible. It calls recordScreenSwitcher(OuterClick) and clears focus from nameInput and hotkeySelector. So a closed editor treats the click as a cancel of its own, and that can end up discarding the recording in the open editor and hiding the overlay. The smallest fix is an early return in onOuterClick when the dialog is not visible. I could instead disconnect on close or route the signal to one editor, but that would mean touching wherever the connection is made, and the visibility check covers every closed editor in one place.

The test should open pad A1's editor, close it with a click on the overlay, then open A2's editor and start recording. A second click on the overlay must leave A2's editor visible, the overlay visible, the mode still Recording and the recorder running, while A1's editor stays hidden.